Two test programs, the data-file writer test and the alert-file test, each carry their own copy of the same code for re-running the test binary as a child process. The copy handles dropping to an unprivileged user when the tests run as root, a timeout, and collecting the exit code and output. The copies have already drifted: one passes extra environment and a working directory, and the other captures stderr. I want one shared way to run the test binary in a child, used by both tests, with each test behaving exactly as it does now.

Right now RunWriteInChild builds a QProcess by hand. It starts from the system environment and overlays the extra variables, which is how the full-disk write(2) preload gets in. It sets the working directory. When the child must be unprivileged and geteuid() is 0, it wraps the test binary in setpriv with --reuid and --regid set to kNobody (65534) and --clear-groups, because permission bits do not stop root. It waits 60000 ms, kills the child on timeout and returns a default ChildRun. A crashed child gets exit code -1, and stdout is captured. StoreInChild in the alert test repeats the same steps but captures stderr as well, and it sets neither a working directory nor extra environment.

I am moving this into one RunSelfInChild in a support header and keeping ChildRun there, so kNobody and both struct definitions go away. The shared ChildRun probably has to keep the err field, because the alert test's struct had one and its callers may read it. The helper needs the arguments and the unprivileged flag as required parameters, with the working directory and extra environment as optional ones. That way the alert test's call stays short. I could have kept each test's wrapper as it was and shared only the setpriv prefix, but the timeout handling and the exit-status mapping are just as duplicated, so sharing the whole run is cleaner. The wrappers themselves stay as thin named calls. The comment on RunWriteInChild no longer needs the root-to-nobody explanation, which belongs with the helper now. I still need to check the build files so both test targets compile and link the new support source.

The behaviour has to match exactly. The setpriv path applies only when unprivileged is set and euid is 0. A timeout gives exit code -1 with empty output. An abnormal exit gives -1. Extra environment overlays the system environment and does not replace it. The existing write and store tests running both as root and as a normal user are the check. The full-disk case in particular shows whether the preload still reaches the child.